On the main screen, screen readers announce the help button as "?" and the play-animation button as nothing useful, because both show only a glyph or a picture. Both should be read by a meaningful, localized name so VoiceOver users know what they do.

Today viewDidLoad in MainScreenViewController only connects helpButton and playAnimationButton to their slots. Neither gets an accessible name, so the accessibility layer probably falls back to the visible content: the help button's text is "?", and the play button shows only an image, so it is likely read as nothing. The fix is to give each button an explicit accessible name from the localized strings. For help that is "macos_help_button", also used as its tooltip so sighted users get the same hint. For play it is "macos_play_shield_animation_accessibility". Changing the visible glyphs is not wanted; the picture and "?" stay.

The test should extend the existing main-screen test. For both buttons it should find them by object name as QAbstractButton, since they are a QToolButton and a QPushButton. It should ask QAccessible for their Name and require a name that is neither empty nor "?". It should also pin the help button's name to the exact localized string, so a wrong key fails the test.